Creating many new config keys in a row is slower than it should be. Each freshly created entry gets put into the lookup cache even though most are never read back. Bulk creation should not pay for filling the cache; entries should be cached only once they are actually looked up.

Today, when findOrCreate in NConfig misses and the deepest existing node is a directory, it calls createPath. If that succeeds and a key is present, it calls remember(key, key_len, *nd_off), so every newly made node goes into the cache. When a caller creates thousands of keys, this churns the cache with paths nobody reads, and it probably pushes out entries that are actually hot. A later lookup of a created key will still cache it through the normal lookup path, so dropping the eager insert costs one extra walk on the first read.

I'll return createPath's result directly and leave a short comment explaining why the new entry is not cached. The NC_ERR_CORRUPT check for a non-directory deepest node stays as it is. I should check whether any caller depends on a key being cached right after creation. A test should confirm that created keys are still found correctly on the first lookup, and that creating keys alone does not add them to the cache.